The mail service's file-local globals use generic names (gMutex, gShared) that other source files reuse for their own state. When several sources share one translation unit, these definitions probably clash. Each file's private state should have a distinct name so such builds compile.

MailService::shared() lazily creates a DesktopMailService under a lock on gMutex and stores it in gShared. setShared() swaps in a replacement under the same lock. Both globals live in an anonymous namespace, which keeps them private to one translation unit. If several .cpp files are merged into a single unit, for example in a unity build, every anonymous namespace in that unit is the same one. Another file's gMutex, and the sharedMade flags in the two logger files, would then collide. That is probably the breakage behind this task.

Renaming to gMailMutex and gMailService is the smallest fix and changes no behaviour. I prefer it over function-local statics, which the scheduler file already uses, because it keeps the lazy-creation and lock logic exactly as it is. The sibling files need the same kind of rename. A useful check is a merged-unit build, plus a test that shared() returns the same instance until setShared() replaces it.